A Bitmap built from script with `rotate = true` does not fill its own window. The quarter-turned picture lands beside the window's rectangle rather than on it, and with a `scale` other than 1 it is misplaced by a different amount. The window should be as wide as the picture is tall and as tall as it is wide, times the scale. The turned picture should fill exactly that rectangle, with the source's left half on top and nothing drawn outside it. Autoscale's rule also needs to be pinned down: it fits the screen only at scale one.

When `m_rotate` is set, `TImage::Draw` builds its `TDrawParams` and puts a translation of (0, texture height) into `params.transform[2]`. It then applies `Rotate(kQuarterTurn)`. The quarter turn sends the picture's height off to the left of the origin. The current shift is along the wrong axis, though, so the picture probably ends up drawn outside the window's left edge. The shift is also in texture pixels and ignores `m_scale`, so even a shift in the right direction would be off by the scale factor at `scale = 2`. The layout side sizes the window correctly. Only the drawing disagrees with it.

The fix is to shift along x by the turned width, which is the texture height times `m_scale`, and then rotate. I could instead move the window's rectangle to wherever the picture happens to land. That would leave hit-testing and layout out of step with the picture, and nothing about the window's size is wrong. The shift belongs in the drawing, next to the turn that makes it necessary, with a comment saying why.

Most of the work is in the end-to-end test file. The current `SolidPng` always makes a 20 by 20 picture, so I give it optional width and height, defaulting to 20, and loop over `width * height` pixels. I also need a picture whose orientation can be seen. `HalvesPng` makes a 20 by 10 picture that is red on its left half and blue on its right, written in the BGRA order the existing helper uses. Both pictures are written in `SetUp` as `ui/halves.png` and `ui/big.png`; big.png is a 400 by 300 solid green.

The rotation test runs at scale 1 and scale 2, where the scaled half is 10 and 20. For each case it checks that the window's absolute rect is {100, 100, 100+side, 100+2·side}. The top-left pixel and the centre of the top square must be red, and the centre of the bottom square and the last pixel inside the window must be blue. The pixels just outside each edge must be black in their colour bits. I mask off alpha there, because the alpha of an empty frame is not something I want the test to depend on. The scale-2 case is the one that catches a translation that ignores `m_scale`. Between cases I remove and destroy the window and draw a frame, so one case's leftovers cannot pass the next.

The autoscale test pins down the rule that the screen is fitted only at scale one. On the 320 by 240 screen the big picture's ratios are both 0.8. With `autoscale = true` the window should be exactly the screen. With `autoscale = true, scale = 0.5` it should be 200 by 150, not a fitted size. With `autoscale = false` it should be the full 400 by 300, running past the screen. For each case I check the first and last on-screen pixels of the rect are green, clamping the far corner to the screen with `std::min`, which needs `<algorithm>`. Where the rect ends before the screen does, I check the pixel just past its edge is not green.

The edge cases are the clamping to the screen when the window is bigger than it, and staying at exact boundary pixels, since an off-by-one shift would otherwise hide. I should probably also look at whether any other draw path turns images the same way and needs the same correction.